The enumerator integration tests have grown past what the suite needs. Two of them, the root and Documents folder listing check and the expired-cursor check, overlap with what other tests already exercise, and they lean on live admin calls to the demo server. The same kind of trimming is happening in neighbouring suites. I want the file cut back to the tests that earn their place, with no leftover includes or aliases, so the suite stays lean and quicker to read and maintain. Behaviour of the product itself must not change.

Right now the file holds, besides the working-set-then-changes test, two more cases. FolderListingsComeFromTheServer lists the root and expects exactly "didEnumerate(4)" and "finishEnumerating(none)". It then lists Documents and expects only Rapport.pdf, and checks that the store has three root folders. AnExpiredCursorAsksTheHostToListAgain takes an anchor, creates a folder and expires cursors through the admin endpoints. It then expects the change call to finish with NSFileProviderErrorDomain -1002 and the sink to hold the French "Delta impossible" message. Both pin counts and texts from the demo data, so they are tied to the exact fixture content. The working-set test probably already covers listing from the server, though I still need to confirm where the expiry path is covered elsewhere.

I could rewrite the two tests to be less fixture-bound, but the aim is a smaller suite, not a reshaped one, so I delete them outright. WorkingSetThenChangesFromTheReturnedAnchor stays as it is. The Strings alias and the chrono include seem to serve only the deleted code. I have to check that nothing left in the file uses either before I drop them, or the build breaks. The helpers these tests called, such as list, changes, admin, currentAnchor, namesOf and identifierNamed, probably still serve the remaining test. I leave them unless they turn out unused.

Other suites get the same trim: the unit enumerator anchor test, the thrown-enumerator-error and threaded-observer checks, the download cancellation test, and two store tests. No new test comes with this. What has to hold afterwards is that the file compiles without warnings about unused names and that the remaining test still passes against the demo server.